The size-limit run tests have one test that checks two unrelated things. It checks that a JPEG needing no work is copied byte for byte when there is no limit. It also checks that a PNG output comes out the same with a limit as without. Split out the PNG case so the test checks only that a format with no quality scale ignores the limit. This keeps the suite focused and free of overlap.

Right now WithoutALimitOrForOtherFormatsOutputsStayAsTheyWere runs twice. The first run sets convertFormat to 0 and checks that cat.jpg is copied unchanged when nothing is converted. Then it clears images, sets convertFormat back to 1 and checks that a PNG output has the same bytes with a limit as without. The plain copy of an untouched JPEG has nothing to do with the size limit. It is probably covered wherever copying without conversion is tested, though I still need to confirm that. I'll drop that half and rename the test to APngOutputIsTheSameWithALimitAsWithout.

Without the first half, the images.clear() and the convertFormat reset go away too. The test now relies on the fixture's default convertFormat. I should check that the fixture really starts with conversion on, or the PNG format wouldn't apply. The header comment says "no limit leaving every output as it was", so it should now say that formats without a quality scale are left as they are. The test itself still compares a PNG output written with a limit against one written without it, using ReplaceAll on its first run.